The subset decision code has its own private three-valued result (holds, refute, undecided) that mirrors `Decision` exactly. Almost every phase converts back and forth between the two, and the union-narrowing helper picks its miss test with a bare integer pass number. Comments in the related rules file still describe answers as 0, 1 and 2. This makes the code harder to read and invites mapping mistakes. I want one vocabulary for subset answers throughout, with readable names instead of magic numbers. Behaviour must stay exactly as it is now.

Today `decide_subset` asks `subset_phases` for a file-local `Outcome` (Holds, Refute, Undecided) and switches on it. Holds becomes `Decision::Subset`, Refute goes through `refutation_check(left, ctx)`, and Undecided falls to `undecided_fallback`. Every phase underneath (`literal_phase`, `left_union`, `right_intersection`, `left_intersection`, `right_union`, `by_right_kind`, `expand_right_back_edge`) returns `Outcome`. Yet most of them get their answer from `decide_subset`, `decide_subset_by_kind`, `decide_subset_sequences` and the like, all of which return `Decision`. So the code is full of `result_of(...)` wrappers and hand-written "if Subset return Holds, if NotSubset return Refute" ladders.

The second type adds nothing. `Outcome` and `Decision` carry the same three meanings, and the only special handling of a refutation, the inhabitedness check, happens once in `decide_subset`, not in the phases. I will have the phases return `Decision` directly, delete `Outcome` and `result_of`, and keep the switch in `decide_subset` on `Decision`'s three cases, with a short comment saying a refutation still needs the left side to be inhabited. One thing needs confirming first: `result_of` mapped anything that was not Subset or NotSubset to Undecided. Passing a `Decision` through unchanged is only equivalent if those three are all of its values. The exhaustive switch with no default probably already relies on that, but I will check the enum.

I considered keeping `Outcome` as a distinct "phase verdict", so a phase result could never be mistaken for a checked final answer. In practice the phases already mix freely with final answers from recursive `decide_subset` calls, so the distinction is not real. A nested `decide_subset` that returns NotSubset has already run `refutation_check`, and the outer one runs it again on the same left. That happened before too, since `result_of` turned NotSubset into Refute, so nothing changes there.

`narrow_right_union` takes `int pass`, where 0 means the structural `nodes_disjoint` test and 1 means `meet_is_empty`, and `right_union` loops `pass` over 0 and 1. I will replace the integer with a small two-value enum naming the two miss tests, and loop over them in the same order: structural first, then meet. The helper's contract must hold: it returns nullopt when nothing misses, and nullopt when the narrowed check comes back undecided, so `right_union` moves on to unfolding the left. I will write that last case as "Undecided maps to nullopt, otherwise return d". `literal_phase` keeps its optional, now of `Decision`, with nullopt still meaning "hand on".

Other places need updates. The header comments of the sequence/mapping rules file say "A 1 from these rules" and describe `PairMemo` as reusing answers "0 or 2". These should speak of "not_subset", "subset" and "undecided", and should say the memo never reuses a refutation. The rest of the project should get a search for any other numeric description of these answers.

This is a pure refactor, so the existing subset tests are the main guard and should pass unchanged. I would pin down a few paths where mapping slips are easy. First, a right-hand union where one member is refuted and narrowing decides, exercised through both the structural and the meet test. Second, a complement on the right with an empty left, which reaches `subset_iff_empty`. Third, a refutation of an uninhabited left, which must still not come back as NotSubset. Fourth, a right back edge whose definition index is out of range, which must stay Undecided.